The participant lists on the entry screens (edit ciphers, score entry, awards, cipher assignment) show only names. When two children share a name, the operator can't tell them apart. These screens should also show each participant's school, so namesakes can be distinguished.

The form's IBQuery1 selects only ID_CHILD, ID_PREDMET and the three name parts from SPISOK, joined to S_PREDMET and filtered by class and subject. That gives the grid nothing besides the name to distinguish rows, even though SPISOK holds a SCHOOL column. The simplest fix is to add S.SCHOOL to the select list. The WHERE and ORDER BY clauses stay as they are, so the row set and its ordering don't change. I'll make the same addition to the sibling screens' queries. Those are the score entry, diploma and cipher forms, including both cipher queries. That keeps the screens consistent.

The view forms for team results and the winners list pass SCHOOL explicitly to participantColumns. Since that extra entry is being taken out, the shared participant column set probably includes SCHOOL itself. Otherwise those grids would lose the column, and this needs checking. Tests should set a school on one seeded child, open each screen, and expect the grid to show that school and not hide the column.